The same small ASCII text helpers are written again and again across folders. Lower-casing, letter and digit tests, case-blind prefix checks and blank trimming each have their own private copy, and the copies use different names. We want them defined once in the platform layer and used from every place, so they cannot drift apart and new code has one obvious helper to reach for.

In this workbook export file, an anonymous-namespace AsciiLower copies a string_view and lower-cases only A to Z. ExportListTable uses it to check whether the target's extension is ".csv", which decides between a comma and a tab as the field delimiter. The results-file exporter has an identical copy. SavedReport keeps its own Trim and LowerAscii, TableUtilities keeps a char AsciiLower, and the date-time detail header defines Lower, IsAsciiLetter, IsDigit and StartsWithNoCase. I am putting one shared platform header in place of all of these and making each caller use it.

The string version could share the name of the char AsciiLower, since a call with a char literal would still pick the char overload, but I am calling it AsciiLowerCopy. Its behaviour stays the same: only the 26 ASCII letters change case, and UTF-8 bytes pass through untouched. One edge case is that the old StartsWithNoCase returned false for an empty prefix, and the shared one returns true. Its callers in the date code still need checking. A test should confirm that ".CSV" still gives a comma and ".txt" gives a tab.